The updater drops too many failures without a word. When a record, the journal or the installed-version file cannot be written or removed, or a folder cannot be flushed after files are moved, nothing tells the caller. The same goes when the lock cannot be taken for a reason other than another instance holding it. In that case the start goes on with recovery and clean-up as if it held the lock. A failed open also reports no reason. These failures should reach the caller as readable lines that name the file or folder and the cause. A start that cannot be sure it holds the lock should leave the program folder alone.

Today the constructor calls `lock.Take` and only treats `JournalLock::Taken::busy` as a reason to stop, setting `skipped`. Any other outcome that is not a hold falls through into `RecoverInterruptedUpdate`, `RemoveLeftovers`, `RemoveUnfinishedDownloads` and `ClearInstalledVersion`. That work touches the journal, the side copies and the downloads while another instance might own them. The error text from `Take` goes into a variable named `unused`. `TakeLock` repeats the pattern and always throws the same "another instance is updating" message, even when the real cause is something else. I want any outcome other than `held` to stop the start. I also want the message to match the actual outcome, so I keep the text itself rather than a bool. A `notLocked` string, empty while the lock is fine, is set once from `LockNotTakenText` (taken, error, budget in seconds). `TakeLock` then only retries while it is empty and throws it otherwise. That way the constructor and `Update` report the same cause.

The second gap is the records. The record helpers now take an `UpdateWarnings` list. A write can put the file in place but fail to flush its folder, and the helper names that case in the list. `WriteLeftovers`, `WriteJournal`, `RecoverInterruptedUpdate`, `RemoveLeftovers`, `ClearInstalledVersion` and `RecordInstalledVersion` all get the list. `ClearJournal` gains an error text. In this file I pass the updater's own `warnings` member everywhere and expose it read-only so the caller can show it. Return values that were ignored become lines:
- a `WriteLeftovers` failure during an undo;
- the final `WriteLeftovers` that keeps the side copies recorded;
- a `ClearJournal` that leaves the journal for the next start;
- each folder whose `FlushFolder` fails, with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Warnings and thrown errors stay distinct. A failure that leaves the update unsafe still throws. A failure after which the files are correct but a record may be stale only warns.

`Update` has grown into one long body. Threading `warnings` through every call there would make it harder to follow. So I split it along the stages it already has: planning with no writes, writing the journal and making folders, downloading, swapping, and finishing. The stages share one `UpdatePlan` that carries the replacements, the journal and the leftover records before and after. The undo, formerly the free function `Abandon(replacements, journal, before)`, becomes a member of the plan that takes the warnings, since it needs all three. The name checks move into a helper that returns the deduplicated names. The set of taken side names then starts from those names, as before. Each stage keeps its old ordering: records before journal, every download before any swap, the swapping state written before the first rename, the flush before the done state.

`Quoted`, `FolderOf` and `LowerCase` leave this file. The record code now uses `Quoted` together with `FullPath`, so these probably belong in a shared helper header. I still need to check that the includes resolve and that no duplicate definitions remain.

For the open failure, `CheckForUpdate` appends the error text from the site connection. The existing test then expects "cURL Error: open file failed: app.xml is not a file name". The download path's "Could not download file" message stays as it is.

Tests should pin down several things:
- a lock held by another process, which `LockHolder` support probably provides, gives the busy text and leaves records untouched;
- a lock failure that is not busy also leaves everything untouched and throws from `Update`;
- a record that cannot be written shows up in the warnings rather than vanishing;
- a normal update finishes with no warnings;
- the kill test waits until the transfer starts or the child exits, not a fixed count of polls, so a slow machine does not fail it falsely.